The generator code wipes sensitive buffers in several places, each calling the OpenSSL cleanse routine directly, and the random-pass model keeps its own private helper for wiping strings. Memory wiping should be done one consistent way across the generator, so the rules live in one place.

Right now TRandPassModel defines a file-local wipeText in an anonymous namespace. It cleanses the QString's characters with OPENSSL_cleanse only when the string is non-empty and detached, and then clears it. The destructor and replacePassword both call it. PasswordGenerator and SecureRandom call OPENSSL_cleanse directly on their buffers. Because every file handles wiping separately, the detached-only rule for shared QString data sits where nobody else can reuse it. I want to route all of these through the shared crypto/Wiping.h helpers: WipeString for the model's password and WipeMemory for raw buffers. The model then drops its anonymous namespace and its openssl/crypto.h include.

WipeString has to keep the same semantics: skip the overwrite when the string is implicitly shared, because another owner still holds that buffer, and always leave the string empty. I'll check that it does. replacePassword still wipes before moving the new password in.

A test should pin down two things. A detached string ends up empty after the wipe. A string shared with a copy is cleared, and the copy keeps its content.